A PNG can make quimbel use far more memory than the picture needs. One way is a text or palette chunk that claims a length near 2 GiB while the file holds only a few bytes of it. Another is many small compressed text chunks that each unpack to megabytes. Either one can exhaust memory on a modest machine or in a sandbox with a tight address-space limit. Such files should be refused quickly, with an error that names the file and says why, while the program's peak memory stays small and no output file is written.

Today the reader builds its libpng read struct with the default allocator and leaves libpng's limits as they are. When libpng cannot allocate a chunk it treats that as a benign error, warns, and skips the chunk by reading every byte the length field claims. A tEXt, zTXt, iTXt or sPLT chunk that says 0x7fffffff bytes therefore drives a large allocation attempt or a long skip. Compressed text is worse: libpng inflates zTXt and keeps the result, so a hundred chunks of about 8 KB each can expand to hundreds of megabytes held at once. Nothing ties these allocations to what the image actually needs.

My fix is to give libpng its own allocator through png_create_read_struct_2. It keeps a running total of the bytes in use, with each block's size stored in a header aligned to max_align_t so that freeing returns the bytes. Once the total would pass a budget, the allocator marks it exceeded and returns NULL. The budget is 16 MiB for metadata plus a margin for libpng's state, zlib and rows. Calling png_set_chunk_malloc_max caps any single chunk, and png_set_benign_errors(…, 0) turns the "skip by reading everything" path into an error. A per-chunk cap alone would not catch the cumulative case, and a plain address-space limit would only crash the process instead of reporting. When the budget was hit, HandleError writes the message "its metadata chunks need more than the 16 MiB allowed". Making benign errors fatal has a side effect: libpng calls common ICC profiles "known incorrect", which would now reject ordinary photographs. So the colour-space chunks have to be passed over unread, which is harmless because the filters work on stored values.

The test harness has to measure memory. WaitFor switches from waitpid to wait4 so it can collect ru_maxrss, and RunResult gains maxResidentKilobytes, which RunQuimbelWith fills in.

In the CLI tests I add a second parameterized suite beside kBadFiles, reusing BadFile. ClaimedChunk keeps only the IHDR chunk of the indexed sample. It then appends a length of 0x7fffffff, the chunk type, and the 14 bytes of "key\0some text" including the terminator, with no CRC. I run it for tEXt, zTXt, iTXt and sPLT, and expect "chunk data is too large", which is probably libpng's own wording when the chunk cap is exceeded. ManyCompressedTexts compresses 7,900,000 'a's at level 9 with compress2. It builds 100 zTXt chunks from the keyword "key", a NUL, a zero compression byte and that data, and places them after IHDR, ahead of the sample's remaining chunks. Each chunk alone stays under the per-chunk cap, so only the running total can stop it. That case expects the budget message.

Each case writes the file, runs apply with an address space of 512 MiB, and checks several things: exit status 1, the path followed by ": " and the message in stderr, peak resident memory under 200 MiB, and that the directory holds only the input. Under AddressSanitizer the address-space limit has to be skipped, since ASan reserves huge ranges for itself. The resident-memory check still applies there.

BadFile contains a std::function, so gtest would print parameters as raw bytes. I add PrintTo to print the label, and name the instantiations by label. I also need to include zlib.h, and the test target probably has to link zlib.